The 64-bit fallback for the outside distance, used when a far-out but finite point overflows the 32-bit float sum, exists twice: once in `separation_probability` and once in the raw-pointer query kernel's header. The copies should share one definition so they cannot drift apart and yield different probabilities.

`separation_probability` first sums the outside distance in 32-bit floats through `outside_distance`. If that sum comes out infinite, it recomputes the distance in doubles with its own loop: for each dimension it adds min − x when x is below min, or x − max when x is above max. The query kernel header holds an inline `outside_distance_wide` on raw pointers that does the same arithmetic. Any future fix would have to land in both places.

I'm moving `outside_distance_wide` into the bounding-box header, next to `outside_distance`, since it is a box operation. That header now needs `<cstddef>` for `size_t`. The kernel header includes the bounding-box header in place of its own copy. `separation_probability` calls the helper with the span data pointers and the point's size. The zero `range_sum` early return and the infinity check stay where they are. The behaviour should be bit-identical, so existing overflow tests ought to pass unchanged. A focused check could compare both call sites on a far-out finite point.